The header comments on the benchmark sources are long and laid out as indented lists. They restate details the code already carries and read unevenly from one figure to the next. Each figure's header should say in a few plain sentences what is measured and in what units, so the suite reads consistently.

This file's header takes five comment lines to describe Figure 8. It gives an indented label for each of the two cases, frame and reply. It also has a sentence saying Google Benchmark runs them with repetitions, that the console report goes to stderr, and that the median and worst repetition go to stdout as table rows. Figure 6's headers are being trimmed the same way, so I am folding this one into one sentence of prose. The sentence names the frame path (fillTxBuffer plus echoText) and the reply path (receiveBytes, rxHexFrom, dispatchReply over a 10-byte reply), in nanoseconds, with Google Benchmark's repetitions.

I am dropping the stderr/stdout routing from the comment. That detail probably belongs with the shared output code the include points to, not in each figure, and it goes stale if that code changes. Only the comment changes here, so nothing runs differently and no test is needed beyond confirming the file still builds.